Count and Item on an XmlNode cannot be called through a const handle. A const copy of a document's root, or a node passed by const reference, cannot walk its children. Reading a node's children changes nothing a caller can see, so both calls should work on const handles.

Today Count and Item are non-const. Count returns 0 for a null node. Otherwise, if list_ is empty, it calls LoadChildNodes, which builds the children and moves them into list_, and then returns the size capped at INT_MAX. Item checks the index against Count. The only thing that stops these from being const is that lazy fill of list_. It is a cache: once filled, copies of the handle share it, and calls after the fill see the same values. So I will make list_ mutable and put the fill in a private const helper that runs LoadChildNodes only when list_ is empty. LoadChildNodes is public and meant to be called deliberately, so I keep it non-const and have the helper reach it through a const_cast. I do not want to make LoadChildNodes itself const. That would let callers overwrite a selection through a const handle.

A selection that is already in list_ stays untouched, because the fill runs only when list_ is empty. The header comments need updating to say that Count and Item now work on const handles. A test should load a document with a relative root, copy the root into a const XmlNode, and check Count and the name of an Item through it.